The help panel drawn over the picture lists one line per key, so every new key costs a line. The panel has to fit two columns in a 480 x 240 window, and it is running out of room now that keys for the row width are being added. Paired keys such as Left/Right, Up/Down and the bracket pairs should share one line: both key names on the left and one short text that covers both. The terminal's key list should match what the panel shows.

Today the panel drawing code treats each entry of kKeyRows as one line. kRowCount is the size of that array. MeasureColumn and DrawColumn index kKeyRows[row] directly and show the row's name next to PanelText, which gives the short panel text or, if there is none, the meaning. That ties the panel's line count to the number of keys, and the new bracket and brace keys would push it past what the comment on KeyRow promises to fit.

The key table now marks a row that belongs on the line before it with an empty panel text. The row before gives the shared name through panelName. There is also a shared PanelLineAt(n) that returns the n-th panel line, with its name, text and action, and a line count kPanelLineCount. I take kRowCount from that count. Both loops fetch a PanelLine and use line.name and line.text, and my local PanelText goes away. I could teach this file to skip empty-text rows itself, but the terminal key list needs the same merging. Asking the one shared accessor keeps the two from drifting apart. The column split stays as it was: read down, then across, with the first column taking the extra line when the count is odd.

Edge cases: a row with no panel text still gets its own line and shows its meaning. A row with an empty string is folded into the line before it. The test's expected panel builds the same merged entries, so it should pin down that merged pairs appear once with both names, and that the width and line positions follow the merged count.